When an animated body such as a floor slab is moved while dice are asleep on it, the dice stay frozen in mid-air rather than falling with it. Moving a fixed body should wake the dice so they follow the ground they were resting on.

Today Teleport sets the body's world and interpolation transforms. If the body is in the world, it refreshes its AABB and calls activate(true) on that body alone. For a die this is enough. For a static body, such as the animated floor, waking it does nothing useful. The dice that have fallen asleep on it keep sleeping, and Bullet never checks that their support has gone. So a slab lowered under a resting die leaves the die hanging.

I could wake only the bodies whose AABBs overlap the slab's old or new position, or walk the contact manifolds. Both are more complex and easy to get subtly wrong. A simple alternative is to wake every non-static object in the world whenever a static body moves. Moving a fixed body is rare, so I will do that. A die sitting far away wakes needlessly but falls asleep again after settling. Moving a dynamic body keeps its current behaviour. A body not in the world still returns early after its transform is set.

The test should put a die on a floor, advance until its transform stops changing between steps, and move the floor down. After enough steps the die should have followed it.